When the "cancel this purchase return" confirmation opens, the keyboard focus should start on the answer that keeps the return. Today, if a user moves to "Yes, Cancel Return" and presses Enter, the dialog does not cancel the return as expected.

In _confirmCancel the dialog marks the No button as default with setDefault(true). It never places focus explicitly, so where the cursor starts depends on Qt's initial focus choice, which may be the destructive button. The Yes button also has setAutoDefault(false). Because of that, when Yes has focus and the user presses Enter, QDialog probably passes the key to the default button. Enter on Yes then likely dismisses the dialog with No, which contradicts the label under the cursor.

I will drop the setAutoDefault(false) call on Yes so a focused Yes takes Enter itself. I will also call no->setFocus(Qt::OtherFocusReason) just before awaiting the outcome, so the dialog opens on No. That means a reflexive Enter keeps the return, and choosing Yes takes a deliberate move. No stays the default. This matches the same focus-on-open work being done in other dialogs.

A test should check that the focus widget is the No button when the dialog opens, and that Enter at that point rejects. It should also check that tabbing to Yes and pressing Enter accepts and cancels the return.